The action sheet is being reworked so that it no longer sits as a window-level overlay. Instead it becomes an ordinary view controller with an optional title, and it is presented as a form sheet owned by the screen that opens it. The share-screen tests still find the sheet by searching the window for a visible overlay and still read a button-titles list that the sheet no longer offers. They need to reach the sheet through the share screen that owns it and read the button labels from the buttons themselves. That keeps the tests matching how the sheet is actually presented and owned.

Today the share tests click the share button and then call `UIActionSheet::visibleSheet(window.get())` to find the sheet. They compare `sheet->buttonTitles()` against the expected list and drive the choice with `clickButtonAtIndex`. The reworked `UIActionSheet` derives from `ViewController` and takes a parent, and it builds its buttons as `QPushButton`s reachable through `buttonAtIndex`. A window-wide lookup for an overlay no longer fits a sheet that belongs to a presenting controller. The titles accessor is probably gone too, since the kettle-list tests now rebuild the titles from `numberOfButtons()` and `buttonAtIndex(i)->text()`.

The cleanest lookup is to ask the controller that presents the sheet. For the share screen that means `share->actionSheet()`, mirroring `list->actionSheet()` in the kettle-list tests. That requires the share view controller to expose the sheet it currently presents and to return null when it presents none. I still need to check that this holds after a button is clicked, because the clipboard loop opens the sheet twice in a row, and each time it should get the fresh sheet rather than a stale one. For the titles I rebuild the list inline in this test. The kettle-list file has its own `sheetTitles` helper, but that is local to that file, and only one comparison needs it here.

The tests should still pin down the same behaviour as before. The order is the three messenger options followed by the cancel button last, and index 2 shares to QQ. When the client is missing, the clipboard alert appears and the existing clipboard text is kept on cancel and replaced on confirm. In the no-code case, nothing is presented at all, so `share->actionSheet()` must be null. That also means the accessor must return null rather than assert when no sheet is presented.